The test of ChildControlList::GetAt's error message can pass when it should fail. If GetAt(5, 1) throws nothing, or throws something other than std::runtime_error, the message is never checked. When the check fails, the output does not show what text was actually thrown. The test should fail in those cases and print the thrown text.

Right now both EXPECT_NE checks on error.what() sit inside the catch block. That means they only run if a std::runtime_error actually arrives. The earlier EXPECT_THROW lines cover indexes 1 and order 3. The call GetAt(5, 1) is covered only by this try/catch. If GetAt(5, 1) returns normally, the test passes without asserting anything. If GetAt throws an exception of a different type, the test does fail, because gtest reports the uncaught exception, but the message check still never runs.

My plan is to declare a std::string before the try, copy error.what() into it inside the catch, and move both expectations after the block. If nothing is caught, the string stays empty, both find calls return npos, and the test fails. I'll stream the captured message into each expectation so that a failure shows the real text. I don't want a second EXPECT_THROW here, because it cannot inspect what() and would leave the message untested. The assertions themselves stay the same: "Runtime Error : " and "ChildControlList::GetAt" must both appear.